When the launcher runs as a Windows service, the error log says nothing about how a run ended. There is no record of when a stop was asked for or why (stop, shutdown, preshutdown), how long the stop took, or what exit code the service ended with. There is also a reporting gap. If the process ends in order without a known exit code, for example when some library other than the VM calls exit, the service manager is told nothing and can go on showing a dead process as running. That end should be reported as an aborted process, and each end should leave a timestamped line in the error log.

Today `control` turns a stop, shutdown or preshutdown into one bounded stop. It sets `stopping_` and reports `kServiceStopPending`. `reportForcedStop` finishes the run with 0 at the bound. `processEnding` reports only when the code is known or a stop was requested. With `codeKnown` false and no stop in progress it does nothing, on the theory that the manager notices the process die. A process that ends in order through the runtime's exit should never leave the manager showing "running", so that branch should finish with `kErrorProcessAborted` (1067). I'll restructure the conditions so that an unknown code is tested first and the known-code cases follow. The header comment on `processEnding` needs rewriting to match.

For the log lines, the bridge has no channel to write through, and it should stay free of platform code so the table tests keep working. I'll give it a small writer interface, set with the service's name, alongside the existing `StatusReporter`. Without one, as in console runs and on Linux, nothing is written. Once the unknown-code branch finishes too, every end of a run passes through `finishLocked`, whether it comes from main returning, a failed launch, System.exit, the stop bound or an unknown code. So the single "ended, exit code …" line belongs there, under the mutex, and it is written exactly once. The code shown is `serviceExitCode` when the win32 code is `kErrorServiceSpecific`, the win32 code otherwise, and "unknown" for an aborted process. A requested stop still finishes with 0 even when the application exits with another code meanwhile. The log line has to agree with what the manager is told.

The stop gets two more lines. When `control` begins a stop, it records a start time and writes "stop requested" with the cause. The cause text is "shutdown" for `kControlShutdown`, "preshutdown" for `kControlPreshutdown`, and "stop" for anything else. When `finishLocked` runs during a stop, it writes the duration in tenths of a second: the elapsed milliseconds plus 50, divided by 100, shown as whole and tenth digits. A clock that goes backwards counts as zero. The clock is a plain function pointer that falls back to the steady clock, so a test can inject a fake. A stop ended at the bound writes no duration line. The overrun line already says how that stop ended, so `reportForcedStop` sets a flag before finishing.

The Windows writer must not take locks of the runtime library, because a thread of a hung application might hold one. It writes to the error handle directly and builds its own timestamp. I'll add a stamp filler that copies a fixed "0000-00-00 00:00:00 qlx: " template. It then writes each field's digits leftwards from that field's last position, stopping at the separator because only the digit places hold '0'. A value wider than its field simply loses its high digits. I'll also build the formatting from `fillPlaceholders` and `decimal` instead of `std::to_string`, to stay off allocation-heavy paths where I can.

`stopOverrunLine` loses its trailing "\n" and is built the same way. The writer adds "\r\n" itself, so any caller that writes the overrun line needs a look to confirm it goes through the writer or adds its own line end.

The tests should pin several things. The "exit without a code" row now expects `kErrorProcessAborted` to be reported. The overrun line expectation drops its newline. A new table with a recording writer and a fake clock, advanced 1460 ms between the control and the end, should check the exact lines for each kind of end. That means "1.5 s" for a stop and for a shutdown where the application exits with 4, no duration line at the bound, and "exit code unknown" when the code was not seen.